The processor's input stage runs the same fourth-order band-limiting filter twice per sample, once for each channel, through two separate filter objects holding identical coefficients. The per-sample mix smoother's stages are also recomputed every sample, even when the smoother has settled and the result cannot change. This is wasted work in the hottest loop of the processor. The wanted outcome is a cheaper per-sample path whose output is bit-for-bit the same as today's for every input, mono or stereo.

Today InputFilter holds scalar coefficients b0, b1, b3, b4 and a0 to a4, plus four-deep scalar x and y histories. The class keeps two instances, inputL and inputR, and design probably writes the same coefficients into both. I want one instance whose coefficients and history are StereoPair lanes, so a single process call filters both channels. One design runs, and the arithmetic can later map onto two-wide operations. a0 has to start at StereoPair::both(1.0) to keep the current default of 1.0 in each lane. The other members default to zero, as the scalar versions do. design, process and clear in the source file need rewriting to match, and every caller that used inputL and inputR now calls input once with a pair. Each lane must see exactly the same sequence of operations as the old scalar code, or the output bits drift.

For the mix smoother I add a small cache: the state the four stages were computed from, a validity flag, and the four values. A settled smoother feeds in the same state and gets the cached stages back. Storing four results is why this is not just another LastResult. The flag has to be cleared wherever the processor resets or the sample rate changes, so a stale cache from before a reset is never used. I also rename makeupOfExponent to makeupOfState, because the makeup lookup now keys on the state, not on the exponent. All uses need updating.

Tests should compare output against the per-channel scalar implementation for stereo, mono and silent input, across a reset and a sample-rate change. They should also confirm that a settled smoother reproduces the exact same samples.